The metre of a recording is judged today only from the tracked beats, so music whose beat grid is clear but whose bar grouping is ambiguous gets a weak metre. The tracker's evidence should be joined by the notes the transcription engine actually finds along those beats. This should be opt-in and experimental, switched on through the SONOSCRIPTOR_METRE_NOTES environment variable. Without it, or without a working folder to run in, the beats and tempo plan must not change.

Right now stageFindBeats takes only the engine audio and the run plan. It tracks beats and plans the tempo, and it never has anywhere to run the engine first. To let a first engine run inform the metre, the stage needs a folder to write into. I'll give it an optional tempDir that defaults to "", meaning no first run, so existing callers and tests behave as before. prepareAndRun passes f.workspace.tempDir. RunPlan gains a metreFromNotes flag. buildRunPlan sets it from the SONOSCRIPTOR_METRE_NOTES environment variable rather than from a command-line option, since this is an experiment and not yet a user-facing choice. The first run should follow the tracked beats, and the final plan should still follow those same beats. The notes only add evidence about grouping and must not replace the tracking.

In the test I want to pin down three cases. With the flag off, no first-out.mid appears in the folder. With it on and a folder given, the engine runs, first-out.mid exists, the tempo is still tracked, and the beats are non-empty. With the flag on but no folder, the beats equal the plain run's beats exactly. This needs ENGINE_PATH and the data directory set on the plan. I also need to check that the first run's output name really is first-out.mid in the stage code, and probably that a failing first run falls back quietly rather than failing the stage.